The simulator keeps its own copy of the board's facts (sysfs paths, key GPIO numbers, the keys device name, porch and TE defaults, glass size) in a C++-only namespace. The program under test has to know the same facts, so they can drift apart without anyone noticing. The simulator should take them from one shared board description that both sides can include. Key lines should be treated as the board's actual list of keys, not assumed to be a contiguous range. Every hand-off check and its failure messages must behave exactly as before.

Today `HandOffRules` reads the porch file through `board::kPorchFile` in `before_start` and again in `check`. `keys_given_back` finds the last write of `board::kKeysDevice` to `board::kKeysBind`, walks `board::kKeys` to pair each export with its unexport, and compares line numbers against that bind. These names come from a namespace that only the simulator's C++ can see. The program being simulated needs the same paths and numbers, so the board is effectively described twice.

I am moving every user over to the shared description in one pass: the bind and unbind paths, the GPIO export and unexport files, the porch file, and the key table that becomes `board_keys`. A thin C++ wrapper that re-exports the old `board::` names would leave two spellings in use and would not remove the real duplication, so I won't add one. In this file the swap is mechanical. The shared names are probably plain macros for string literals, so `std::string("\"") + BOARD_KEYS_DEVICE` still builds a std::string before any concatenation, and the "was never written to" message keeps its text even though it now fits on one line. Each entry in `board_keys` must still expose an integer `gpio`, because I pass it to `std::to_string` and cast it to unsigned for `dev.gpio_exported`.

Other code has to change in the same pass. The preload's path classification, the device's sysfs setup, and both fallback-state initialisers need the new names, with `BOARD_PORCH` and `BOARD_TE_CLOCK` replacing the old defaults. The preload's GPIO export and keys bind code currently uses a first-to-last key range. It should ask whether a line belongs to `board_keys` instead, so a board whose key GPIOs have gaps is handled correctly. The window size should come from the glass dimensions. Any remaining `board::` users elsewhere still need a look, and the old header can only go once none are left.

Tests should pin down that failure messages keep their exact text: the missing bind, a key exported but never unexported, an unexport that comes after the bind, and a porch file that changed or disappeared. They should also check that exporting a key GPIO while the keys are bound is refused, and that a non-key GPIO between key numbers can still be exported.